Workbook parts are to be inflated with a faster inflater than libzip's own, but moving off libzip's path means its checksum check can no longer be counted on. A worksheet whose stored CRC does not match its bytes must still be refused with a clear "damaged" message naming the workbook and part. Silently reading corrupted data is not acceptable.

The reader lets libzip open each part and inflate it. I want ISA-L to inflate the deflated bytes that `file` gives as they are, because it is several times as fast. Once the raw stream is read past libzip's decompressor, I probably have to compute the CRC myself and compare it with the checksum from the central directory. Otherwise a corrupted entry would go through unnoticed. So `Part` gets `inflateRaw(crc)`, an `inflate` step, and an `Inflater` held by pointer. A null pointer means libzip still inflates. A mismatch goes to a new `damaged()` path. That path has to be separate from `refuse()`, because a bad checksum means a broken file, not a part refused by the size limits.

The test needs to pin down the message for a mismatched checksum. I flip bits at `central + 16`, the CRC field of the worksheet's central-directory entry, and XOR it with 0x5A so the value must change. The other bytes stay valid, so the error can only come from the checksum comparison. The expected text names the workbook and xl/worksheets/sheet1.xml and says the CRC check failed. I still need to confirm that the mismatch is reported through `damaged()` on the raw-inflate path, not on libzip's own.